The catalog route re-serializes the cached catalog to JSON on every request and then copies the whole text into the outgoing reply. The cached document changes rarely and is large. Each built document should be serialized once and sent to every client without a per-request copy.

Today handleCatalog takes the cached catalog::Catalog and calls catalog::ToJSON on it for every request, on the I/O path. It then hands the string to Exchange::replyJSON, which takes it by value. The Transport interface only has write(std::string), so the head and body have to be joined into one buffer before they reach the socket. My plan is to produce the JSON text once, on the worker that builds the document, and keep it next to the cache as a shared const string. The route serves that shared pointer.

To send it without copying, I add a Transport::write overload that takes a head plus a shared body, and a matching Exchange::replyJSON overload. The default write concatenates the two, so existing transports keep working. The socket transport overrides it with a gathered async_write over two buffers. HEAD requests write only the head, but Content-Length still uses the body size. PublishCatalog has to clear the JSON text together with the cache. Tests should check that the catalog reply is byte-identical to a fresh ToJSON, and that a new publish stops the old text from being served.